The image-loading sources have drifted from the project's formatting style. Lines are wrapped inconsistently, some short switch cases and one-line functions are crammed onto single lines, and long calls break at odd points. The goal is to bring the JPEG reader and its sibling files in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass over the JPEG reader. Two spots do not match the formatter. The first is in Decode, where the alloc_small call for the MemorySource is wrapped so that the static_cast argument starts on its own line. The second is in ReadJpeg, where the conditional that computes the refusal byte offset is split across three lines. I am re-wrapping both the way the formatter prefers. The alloc_small call moves its function-pointer call onto the first line and moves the arguments to a continuation. The offset expression fits on one continuation line after the equals sign. The tokens stay the same. It still checks that the source and next_input_byte are non-null before subtracting data, and it still falls back to 0. Refuse still receives RefusalAt::AtByte(at).

The same formatter run touches the PNG reader, the surface loader and the texture loader. There it expands one-line switch cases and JumpBack, and re-wraps long parameter lists and ternaries. Because nothing semantic changes, no new test is needed. The existing decode and refusal tests, including the ones that check the reported byte offset, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.